When the file manager reports a failure today, the kind of failure is tangled up with the Russian text shown to the player. The system's refusal inside a game, files that belong to another account, and a read target that is not a regular file all arrive as an InstallerError carrying ready-made text. Callers such as the bsdiff applier therefore cannot tell these apart from ordinary failed calls. These cases should come through as file errors that carry a reason callers can check, and the player's wording should be chosen later, in one place.

Right now changeFailed throws appManagementRefusal or foreignOwnerRefusal, which are InstallerErrors, on EPERM or EACCES for the first change inside the guarded application. openForReading throws an InstallerError with Russian text when fstat reports something other than a regular file. FileError itself builds a Russian message through failedAction and systemErrorText. The bsdiff applier catches std::system_error around openForReading and createNewFile. A refusal is not a system_error, so it slips past that handler only by accident. If these cases became FileErrors without any other change, the applier would rewrite them as tool errors. My plan is to add a reason to FileError (FailedCall, NotRegularFile, AppManagement, ForeignOwner). changeFailed and openForReading will throw through throwFileError with that reason, using error 0 for the not-a-regular-file case. FileError keeps plain facts (the call name, the path and what the failure means) and no player wording. The header comments on the class, on guardingChangesIn and on changeFailed need rewording to match, and the InstallerError include goes away.

In the bsdiff applier, both handlers then catch FileError and rethrow anything whose reason is not FailedCall unchanged, so it reaches the player-wording layer. A test should inject EPERM on Create inside a guarded folder with App Management on and expect AppManagement. It should also replace the old file with a fifo and expect NotRegularFile, with no new file left behind. The other callers of the removed helpers still need a look.